The header that declares the converter layout diagram geometry (the slot drawing struct and the layout model class) does not follow the project's formatting conventions. The trailing Doxygen comments on the struct members do not line up, two constants in the class use uneven spacing before their comments, and the access specifiers sit at the start of the line instead of being indented. The file should look the way the formatter would leave it, so that future edits produce clean, behaviour-only changes and reviews do not trip over whitespace noise.

Right now SlotDrawing's member comments start in different columns. The rest are set for the shorter names, but captionText, the longest member, pushes its comment further right, so the column breaks. In LayoutModel, kCenterXTw and kVerticalLineTopTw have extra spaces before their trailing comments, while kHorizontalLineLeftTw uses two. The public and private labels start in column zero. The project's formatter, which probably sets a two-space access-specifier offset and aligns trailing comments within a block, would rewrite all of this. Leaving it means the next person who runs the formatter drags these lines into an unrelated change.

My plan is to apply exactly the formatter's output and nothing else. I will align the SlotDrawing comments to the column captionText needs, trim the LayoutModel constant comments to two spaces, and indent public and private by two spaces. I could adjust the comments by hand to some other style, but matching the tool keeps the file stable under reformatting, and that is the whole point. I am keeping the text of every comment word for word, including the references to konverter(i), Label8(i), Line1(i), ShapeX(i) and ShapeY(i). No declaration, value or member order changes. kSlots, the frame dimensions and the msh_/scaleLabel_ defaults all stay as they are.

Nothing is compiled differently, so no behaviour test applies. The useful check is that the project still builds, the existing tests still pass, and running the formatter over this header again produces no further changes. Other files may have been reformatted alongside this one, and that is worth a glance, but this header stands on its own.